The test where a build is refused by another build has tangled control flow: it reports a wrong refusal message mid-loop while the competing thread still runs, and it reuses the shared stop flag to leave the loop. It should stop and join that thread first, then report any wrong message once.

Right now the main loop tries Build and Upload locks for "Mine.qls" while the other thread keeps taking Build locks for "Other.qls". A refusal whose message lacks "The site Other.qls is being built" triggers ADD_FAILURE straight away. It also sets stop, which the other thread watches too, and needs a second check of stop in the outer loop to get out. So the test reports from the main thread while the contender is still live, and the flag that tells the other thread to quit also drives the main loop's exit. That coupling is easy to misread.

I'll keep the last bad message in a local string named wrong. The outer loop's condition ends once that string is set, so the loop never touches stop. Stop is then set only once, just before other.join(), and the check EXPECT_EQ(wrong, "") runs after the join. Every refusal is counted, correct or not, and successful locks still just continue. The EXPECT_GT(refusals, 0) check on whether the two threads ever collided stays as it is. A bad message is still caught. Now it fails after the thread is joined, and the failure output shows the exact text.